A model fitted on the bundled data can use derived columns such as nonwife_income and experience_sq, but those columns only exist while the bundled data is loaded. When such a model is saved and later applied with predict or score to a user's own data file, the derived columns cannot be rebuilt. The user's file has the source columns, yet it would need the derived ones as literal columns. Saved models should carry enough to compute their derived columns from any file that has the source columns. Older saved models, which lack this, should keep working on the bundled data.

At present terms_from_flags returns default_model() early when there is no data file and no custom flags. load_problem treats "bundled" as a boolean. It passes that flag to wanted_columns so the derived names are swapped for their source columns, and it calls add_derived_columns(table) only on the bundled data. Whether a column is derived is a property of the data source, not of the model. That is why a model loaded through --model against another file has no way to ask for nonwife_income to be computed.

I am moving the knowledge into ModelTerms as a list of derived names. terms_from_flags builds the terms as before, either the default or from --y, --x, --normalize and --intercept with the same UsageErrors. Whenever no data file is given it then calls derive_bundled to mark the derived columns the model uses. load_problem takes the terms by value so it can apply the same marking. It does this only when the data is bundled and the terms have no derived list yet, which covers models saved before the list existed. A model that names its own derived list keeps it. wanted_columns now takes a flag label instead of a boolean: "bundled data" normally and "--model" when a model is loaded. add_derived_columns runs on every table and uses terms.derived, so a user file gets the columns too.

The fuzz harness has to follow the new signatures. Model saving needs to write the derived formulas, and the reader needs to restore them; that part still needs checking. A test should fit on the bundled data, save, and predict on a CSV that has only fincome, hours, wage and experience. It should also check that a model without a derived list still loads on the bundled data, and that a custom model on a user file computes nothing.